Copying a picture into a bitmap folder from the bitmap chooser only accepts .bmp files. A user with a PNG, JPEG or GIF has to convert it elsewhere first. The chooser should take common picture formats and bring them in as a bitmap with a short, valid name. It should refuse pictures larger than the tovel page and never overwrite an existing file, whatever the letter case.

Today CopyBitmapIntoFolder scans the folder for an entry whose name matches the source file name ignoring case, after converting it to Windows-1252. If one matches, it refuses; otherwise it copies with CopyFileNoOverwrite. A converted picture has no source file to copy, only encoded bytes and a new name. So I'll lift the case-insensitive existence scan into a shared helper. CopyBitmapIntoFolder and a new writer that takes bytes and a UTF-8 name both use it, and the writer finishes with platform::WriteNewFile. That way both paths keep one "nothing is replaced" rule rather than two copies of the scan.

Naming needs care. I take the stem up to the last full stop and cut it to MaxFolderNameChars characters, not bytes. That means skipping UTF-8 continuation bytes so umlauts aren't split. Then I strip trailing spaces and dots, and fall back to "picture" if nothing is left. A name with no dot keeps its whole stem, cut to length. I also need a case-insensitive .bmp check, so only non-bmp files are decoded, and a size check against PageWidth by PageHeight with a clear message. The dialog's file filter and flow change to match.

Tests should pin:
- multibyte truncation
- "Sunset a.bmp"
- the empty-stem fallback
- the exact page-size message
- refusal to write "PHOTO.BMP" over an existing photo.bmp, with the original bytes left intact